Every place that looks up a field's name or a per-field value indexes a standard array directly with a signed field number, so the conversion to an unsigned index is implicit and repeated everywhere. That probably makes strict conversion warnings noisy. Name lookups and per-field tables should behave exactly as now, with the conversion handled once.

In this mapper, three spots index kFieldNames with a field number and wrap the result in a std::string. One builds the "left out" message when a table has no such field. One builds the "moved to a note" remark. One is add_exact, which builds the exact-value pairs. Values and Widths are plain std::array aliases, so each lookup converts an int or Field to size_t on the spot. Other files do the same in field_named, print_fields, json_line and a mapping test. I am putting the conversion in two places. A small indexed wrapper backs Values, Widths and a new Offsets table, and a field_name helper taking int serves the name table. Each use then just calls field_name(f).

I am not adding casts at each call site, because that spreads the same noise around. The wrapper keeps const indexing, so comparisons such as original[f] == again[f] in add_exact still work. A Field passed to field_name still needs to convert implicitly to int, which probably holds if Field is an unscoped enum. That is worth confirming. Messages and names must come out byte-for-byte the same. Existing tests that print field names, and name lookups through field_named, should pin that down, along with a clean build under strict conversion warnings.